The C++-only helper for building an in-memory stream is still named in the C-style `ozStream_`/`oz…` manner, so it reads like part of the public C API. Internal C++ helpers should use the namespaced camelCase naming, consistently, in every caller.

In this file the constructor opens the compound file, reads the "WordDocument" bytes, and wraps them with `ozStream_memory_create` into `main_`. For newer files (nFib at or above 0xC0) it does the same for the "0Table" or "1Table" stream, depending on `fWhichTblStm`. Word 6/95 files point `table_` at `main_`. That helper takes a `DocumentStorage` and a byte vector, so it is C++-only. Its prefix still makes it look like an exported C entry point. Sibling helpers such as `ozStream_closeAll`, `ozCheckFIB`, `ozGetDOPFromBucket` and `ozGetPRM_internal` are being moved into `oz::` in the same pass.

Adding a forwarding alias is an option, but then both names would stay in use. I'd rather make a clean rename to `oz::streamMemoryCreate`, with the same arguments and return value. Callers that check the result against 0 keep working. The calls here change only in name, and the version branch stays as it is. Every test and fixture that builds memory streams has to change too. The existing tests should still pass without any change in behaviour.